When a monitored site goes down and its alert goes out, the operator gets no immediate notice if the window is minimised or hidden in the tray. Anyone watching the machine should be told at once which site failed and why, not just find out by email later.

Today the engine's sendAlert takes only the code and the index. It fills in AlertFacts and sends the alert, but the window is never told anything. It is called from failure and from doubleCheckEnd. I'm adding a pure virtual on the window interface so the engine reports the site's address and result text each time it sends an alert. That means every implementer has to change: the real window, the console-style one that writes a "DOWN:" line, and the test fake in this file. I pass the result text down from each caller instead of rebuilding it inside sendAlert. After a double check, the text has to carry the IP-check verdict in brackets, for example "(IP Check: OK)". The address falls back to the IP when the trimmed URL is empty.

The fake window collects each notice as "site | result" in downNotices, so the tests can compare it exactly. The two SiteLife tests check one notice for the plain case and one for the double-checked case. I'm also adding an `answer` field to RecordingMessages. It is used for boxes that have buttons other than plain OK, so later tests can drive yes/no prompts. It defaults to Ok, so existing tests behave the same.